When a member procedure hits a database failure partway through a transcription, the run escapes as an exception. The import window then has to rebuild the report through a side channel in the options and repeat the end-of-run handling in its own catch block. The failing column is also lost from the report. Such a failure should end the run as an ordinary result: rows before it kept, its own row rolled back, database closed, full report including the column. The caller files the summary the usual way and then ends the program. The import grid's odd name `vsf` should become something readable.

Today `writeRow` can throw `EndProgram` out of a member procedure. `runRow` catches it and calls `endProgramAt`. Unless `continueAfterFailure` is set, that commits the batch, marks the report `Ended` with the row and the joined `rowFailures`, and then does the closing work itself: `closeRun`, `m_progress->finished()`, and a copy of the report into `m_options.reportOnEnd`. It returns true so `runRow` rethrows. The reason for that copy is that the exception carries no report. `ImportWindow::onRunClicked` has to pass a `TranscribeReport` through the options, catch `EndProgram`, and repeat the hide, pointer-reset, `FinishRunInWindow` and `runFinished` steps before calling `endProgram(end.code())`.

That duplicates the end-of-run path and makes two ways out of `Transcribe`. It is also easy to get wrong. The header's promise that the database is closed before the throw depends on `endProgramAt` remembering to do it, and `failureColumn` is never filled in on that path even though `column` is known. I would rather the run treat this like any other stop. It should record why, stop the loop, and let the normal exit close everything.

So I turn `endProgramAt` into a void `programEndsAt` that runs when the member procedure's `ProgramEndingFailure` is caught. It drops the row as before and computes the reason once. With `continueAfterFailure` it still hands off to `goOn`. Otherwise it sets `m_stopped` so `rowLoop` ends after this row, commits the batch, and on success sets `Outcome::Ended`, `failureRow`, `failureColumn` and `failure`. It no longer calls `closeRun` or the progress observer itself, so I have to confirm the ordinary path through `run`/`finish` does both once the loop stops. I set `m_stopped` before `commitBatch`, so a failing commit still ends the run. In that case the outcome is whatever `commitBatch` reports, probably `Failed`, and not `Ended`. I need to check that the caller then does not end the program.

An alternative the code suggests is to keep the exception and attach the report to it. But the caller would still need its own catch and cleanup, which is exactly the duplication I want gone. Once no exception leaves `Transcribe`, `reportOnEnd` can go from `TranscribeOptions`. `ImportWindow` runs the normal summary and then calls `endProgram(1)` when `outcome == Ended`. The exit code becomes a fixed 1, so I should check what `end.code()` used to carry and whether anything depends on it. The `Ended` comment and the `Transcribe` header text need updating. `SettleKakoJournal`'s comment was wedged into the middle of that header and belongs above its own declaration. `CheckTranscription` only catches `DbError`. Previously an end from a member procedure could escape it, but with `continueAfterFailure` it goes through `goOn` anyway.

The rename of `vsf` to `importTable` is mechanical. It touches `RowPlace`, `failureMessage`, `TranscribeRun`, `Transcribe`, `CheckObserver` and `CheckTranscription`, and their declarations.

A test should drive a member-procedure failure on a middle row. It should assert that `Transcribe` returns instead of throwing, with outcome `Ended`, the right `failureRow` and `failureColumn`, and `failure` equal to the joined reasons. Earlier rows should be present and the failing row absent. No later row should be attempted, and the progress observer should be finished exactly once. A second case, with `continueAfterFailure`, should show the run going on and noting the row. A third should cover a commit failure at that point, where the outcome is not `Ended`.